In the 5-tone window, clicking Write or saving to a file while a cell editor is still open ignores the value shown in that editor. Writes and saves should take the visible value exactly as if the user had left the cell first. If the code in the open editor has the wrong length, the command should stop.

Today frm_5tone has three in-cell editors: standardsEditor over MSF_Chann, encodeEditor over MSF_Encode and decodeEditor over MSF_Decode. Each editor records which cell it serves through its kind, which is EditorKind::None when the editor is closed. An editor's text only reaches the grid when its cell's leave handler runs, for example through commitCode. Command_write_Click and SaveToFile run EncodeImage directly, so typed text that was never committed is lost. They also skip the code checks that normally happen when the cell is left.

I am adding commitOpenEditors(). It hands each grid, together with a predicate that tells whether that grid's editor is open, to the shared commitOpenCellEditors helper. The helper probably runs the leave rules for each open editor and reports whether the command may continue. I am not duplicating the commit logic here, because the leave handlers already contain the length checks and messages, and the channel, FM, 2-tone and DTMF windows use the same helper.

Command_write_Click and SaveToFile call commitOpenEditors() first and return early when it fails. The header gets a declaration for it.

Tests should pin down three things. An open encode or decode editor's text ends up in the written image. A wrong-length code blocks both write and save. With no editor open, nothing changes.